The shared master-data helper file has become a grab bag. Besides the checkbox and float helpers it also builds input-error texts, parses integers and saves and deletes records. The delete helper checks a table name and quotes it itself. That duplicates identifier handling which should live in one place in the database layer, so each such copy can drift from the rest. I want this file reduced to the checkbox and single-precision helpers. Any identifier that reaches SQL text should be checked against the real schema and quoted in one consistent way everywhere.

Today the file holds eingabefehlertext, zahlganz, datensatzspeichern and datensatzloeschen next to haekchenlesen, haekchenergaenzen and einfachwert. datensatzloeschen calls tabellevorhanden and then doubles any quote in the name it was given before building the delete statement. So the SQL uses the caller's spelling, not the schema's. The other record and parsing helpers pull QRegularExpression, algorithm, limits and the globals header into a file that otherwise only needs charconv and cmath.

I am giving the database class one checking-and-quoting entry point, bezeichner, for a table or a table plus field. It compares the table name with tabellen() case-insensitively and returns it quoted in the schema's own spelling. It throws "Die Tabelle ... fehlt." or "... hat kein Feld ..." when the name does not match. tabellepruefen in another module is reduced to a call to it. With that in place, a second, hand-rolled quoting path in this file is exactly what I want gone. I remove the four helpers rather than patch datensatzloeschen to call bezeichner, so the file stops being a home for database work. Their callers probably move to the database layer's own insert, update and delete paths or to wherever they now belong. That still needs a look across the project, along with the header, which must stop declaring the removed functions. Any caller relying on zahlganz's clamping to int's min and max, or on the exact error text, has to keep that behaviour wherever it lands.

After trimming, the file needs only the charconv and cmath includes. Tests should pin down that haekchenlesen, haekchenergaenzen and einfachwert behave as before. Wherever deletion now happens, a table name differing only in case should resolve to the schema spelling, and an unknown table should throw the "fehlt" message. The project should also build with no remaining references to the removed helpers.